Builtin functions reach the running game through the call context, but that context lets the game be absent. As a result every text-drawing and text-measuring builtin opens with its own null check. When the game is missing, these calls silently do nothing or leave the result unset. Font, sound, room and window builtins follow the same pattern. The wanted outcome is that a builtin always has a game to work on, so these functions read plainly and cannot quietly return nothing. Font selection, alignment, string width and height, and text drawing should keep behaving as they do when a game is present.

Today `CallContext::game` is a pointer. In this file every builtin guards on it: `F_draw_set_font`, `F_draw_set_halign` and `F_draw_set_valign` do nothing when it is null. The `Width` and `Height` helpers leave `r` untouched. `Draw` returns early before building its `TextStyle`. Where a game exists, each function dereferences the pointer to get `Graphics_Of(*ctx.game)` or to hand the game to `Text_Draw`. The null branch looks like defensive code rather than a real supported state. It also hides mistakes, because a string width read with no game gives back an unset value and reports nothing.

The cleaner fix is to make the context carry a `Game&`, so the type promises what the builtins already assume. One alternative would be to keep the pointer and assert on it in each function. That leaves the repeated noise in place and still allows a null to be built. Another would be a helper that returns the graphics or null, like `G(ctx)` in the window code. That just moves the check somewhere else. With a reference, the calls become `Graphics_Of(ctx.game)` and `Text_Draw(ctx.game, ...)`, and the early return in `Draw` goes away.

This touches every file that reads `ctx.game`. The sound, room and font builtins drop their guards the same way, and `->` and `*` turn into plain member access. Some return values change for the no-game case. `Font` no longer returns `nullptr` on that path, and `F_font_get_name` no longer falls back to the "<undefined>" text. `G(ctx)` in the window code stays a pointer helper but now always returns a valid address. Its callers' `if (!g)` checks still need a look to see whether they are kept or simplified. Wherever a `CallContext` is built, it must now be given a real game. Any test harness or tool path that passed null will probably need a game object.

Tests should check that `draw_set_halign` and `draw_set_valign` change the graphics state. `string_width` and `string_height` should return the values `Text_Width` and `Text_Height` give for the current font. The draw variants should reach `Text_Draw` with the right style fields for ext, transformed and coloured. These checks should run with a real game in the context.